A delete of a favourite from a favourites list and a new favourite of the same item, made while that delete is still on its way, can reach the service in either order. The item can end up unfavourited although the user's last action was to favourite it. The writes should run in the order made, so the favourite is what the service keeps.

Right now favVideo keys its WriteRequest as the favourite path plus "#" and the id. FavouriteListScreen::sendDelete keys its delete as kind_.deletePath plus "#" and the id. The two keys differ, so WriteRequest treats the two writes as unrelated and may run them side by side. A favourite sent while its delete is pending can therefore be overtaken by that delete. I want one key per item's favourite, whichever write it is, so a later write queues behind an earlier one. I'll add a static FavObj::writeKey(favType, id), built from the favourite kind (playlist or mv) and the id's string value. Both favVideo and sendDelete will use it, and sendDelete will pass kind_.favType. Having each side assemble its own string would risk them drifting apart again.

One edge needs care. favVideo passes the id as a long long Value, while the delete passes row["id"] as the list holds it. Both have to give the same stringValue, or the writes never line up, so this probably needs a check of what the list rows hold. A test should send a delete, favourite the same item before the delete answers, and check that the favourite goes out only after the delete has ended. The favourite kind and the id should also give identical keys from both sides.